Our sources are still wrapped for a narrow line length, which produces awkward breaks. Simple calls like the `std::clamp` bounds in the pointer read-off, the `QLabel` constructor flags, and the `readOut` calls are split over several lines when they would fit on one or two. We now want a wider line length, and the code should be laid out consistently to match it, in both application sources and tests. The goal is that the formatter reports nothing to change and later reviews show only real edits, not wrapping noise. Behaviour must stay exactly the same.

In the read-off code, several expressions are broken early because of the old narrow limit. The window flags passed to the read-out `QLabel` run over three lines. In `followPointer`, each `std::clamp` of `user.x()` and `user.y()` against the `graphing::plotTopLeft` and `graphing::plotBottomRight` bounds is split across two lines, and the `showBeside` call that builds the read-out is split across three. The same pattern appears in a few other places: the device-corner mapping in `showKeyPoint`, the description assembly in `describe`, the `rsvg-convert` argument list in the picture output test, and the clip-bounds expression in `VectorPlotSurface`. None of this is wrong in behaviour. It only reflects the previous column limit.

I want a purely mechanical reflow, produced by running the formatter over the tree, rather than hand-edited line breaks. Editing by hand would almost certainly drift from what the tool produces. Any format check would then keep flagging these files, and the next person to touch them would get unrelated churn. That is also why files outside this one come along, such as the test's argument list and the vector surface's clip rectangle. Reformatting one file at a time would leave the tree in a mixed state.

The main thing to be careful about is that only whitespace and line breaks move. In particular, the `tr()` source strings like "x = %1, y = %2" and "At x = %1" must stay byte-identical so existing translations still match. The `QStringLiteral` separators ("\n" and ": ") and the argument order of `readOut` and `std::clamp` must not change either, because swapping the low and high clamp bounds would be a real bug. I'll also check that the formatter does not reorder anything like includes in ways that matter.

No new test is needed. The existing suite, including the picture output comparison that rasterises the SVG, should pass untouched. I'll confirm that a diff ignoring whitespace is empty and that the formatter in dry-run mode reports no remaining changes.